The scripted dialogs test double can only answer file-chooser requests from a fixed queue of canned paths. A test that needs to react to the request, for example by opening the real file dialog or choosing an answer from the title or folder, has no way to do so. Tests need that flexibility.

Right now `ScriptedDialogs::ChooseFile` records each request into `file_requests` with its title, filter and folder. It then pops the next entry from `files`, or returns `std::nullopt` (Cancel) when the queue is empty. The answer is therefore fixed before the test runs and cannot depend on the request. A test that wants to put up the real dialog at that moment, or compute the path from the request, has nothing to hook into.

I'll add an optional callback member, a `std::function` taking the `FileRequest` and returning `std::optional<std::string>`. When it is set, `ChooseFile` returns its result and ignores `files`. I'd rather not replace the queue, since existing tests rely on it and it stays the default. The request is still recorded before the callback runs, so the callback sees `file_requests.back()` and assertions on the request log keep working. The callback may return nullopt to model Cancel. The header probably needs `<functional>` included if it isn't already. A test should check three things: with the callback set, the queued files are not consumed; the callback receives the recorded request; and its answer is returned unchanged.